The campaign test that compares difficulties is too weak to catch much. It plays one mission on easy and hard, and it passes if hard costs lives, or needs more towers, or is lost. One mission says little, and a hard run that builds a few extra towers passes even if it keeps more lives. The check should cover several missions across all three difficulties. On each, the same simple player should keep at least as many lives on easy as on normal, and on normal as on hard, and easy must be won. The suite should not get much slower for this.

Right now `play` builds fresh `RunOptions` for a mission and difficulty and returns a `PlayResult` by value. Each call runs the level again, up to 150000 frames. `TheSimplePlayerWinsASampleOnNormal` already plays missions 3, 8, 13, 38 and 44 on normal. `HardAsksMoreOfThePlayerThanEasy` plays only mission 12 on easy and hard. It accepts fewer lives, more towers built, or a lost hard run as proof that hard is harder. The towers clause is the weak point: hard could leave more lives than easy and still pass because it happened to place one more tower.

What I want is a monotone ordering of lives kept, easy ≥ normal ≥ hard, over several missions. I'll use 3, 8 and 13. The sample test already plays those on normal, so if `play` memoises its results, the normal runs come for free and only the easy and hard runs are new. I'll hold results in a function-local static map keyed by the mission and difficulty pair and return a const reference. `std::map` keeps references stable across later insertions, so a reference taken before a later call stays valid. The cache works whichever order gtest runs the tests in, and under a filter, because a miss simply plays the level. This probably relies on `playLevel` being deterministic for given options, which the old tests already assume. The sample test then binds its result by reference too.

Comparing raw `outcome.lives` is wrong when a run is lost or unfinished, since the number left at that point means nothing for ordering. So I'll map each result to a score: lives kept when won, and -1 otherwise. A loss then sorts below any win. Two losses compare equal, which is fine since hard losing after normal lost is still monotone. I use `EXPECT_GE` and not strict inequality because a player who loses nothing on every difficulty is still consistent with the rule. Easy must still be won outright, which `EXPECT_TRUE(easy.won)` keeps.

The test should report both sides of each comparison through `describe` so a failure shows the outcomes. It should also carry a `SCOPED_TRACE` with the mission file, so it is clear which mission broke the ordering.